The JPEG quality search for each chunk picture settles too low. Once a quality uses more than 90 % of the byte budget the search stops there, even when several higher qualities would still fit. Written chunk JPEGs are also meant to carry Huffman tables built for their own data, which makes them smaller, but the quality is picked on plain sizes, so that saving is never spent on quality. Each chunk should get the highest quality whose final, optimised JPEG stays under the budget, at about the cost of today's search.

Today `SearchJpegQuality` halves between `state.lower` and `state.upper` and returns as soon as a quality lands above 90 % of the budget without reaching it. With a fake encoder of 10 bytes per quality step and a budget of 1000, it returns 92 at 920 bytes, although 93 to 98 all fit. In the case where quality 60 fills the budget exactly (20 bytes per step, budget 1200), it returns 56. "Fits" means size strictly below the budget, so 60 is out there and 59 is the real best. The early stop saves encodes but gives away quality.

The first fix is to keep the early stop and then climb: after it, try the qualities just above one by one while they still fit, and stop below the first one that overflows or at the upper bound of 99. The climb is cheap because the early stop already puts us within 10 % of the budget, so only a few steps remain. I expect the 10-per-step case to probe 99, 1, 50, 74, 86, 92, then 93 through 98, then 98 once more, and choose 98 at 980. At 11 per step it should stop at 90 (990 bytes), since 91 gives 1001. The exact-budget case should give 59.

The second need comes from the grabber. It will write chunk JPEGs with optimised Huffman tables; the grabber test now expects the written bytes to equal the saved quality-98 file after `OptimiseHuffmanTables`. The optimised file is smaller than the plain one, so a search on plain sizes leaves that margin unused. The obvious alternative, running the whole search on optimised sizes, means optimising at every probe, and that roughly doubles the cost. Instead I add `SearchOptimisedJpegQuality`. It runs the plain search against the budget divided by the optimised-to-plain ratio from the last chunk, kept in a new `JpegQualityState::optimisedShare` that starts at 1.0. Then it measures the optimised size only at the chosen quality, steps down while that overflows, and stores the new share. Neighbouring chunks tend to look alike, so usually one optimise call is enough.

Edge cases. On the first chunk the share is 1.0, so the search behaves like the plain one. If the saving shrinks, the widened choice overflows and the step-down has to reach the real limit: with plain 15 and optimised 14 per step, 83 overflows at 1162 bytes and the search must end at 71, and `state.current` must follow so the next chunk starts there. If even quality 1 overflows, the result must report `fits` false, not loop. The share should be measured at the final choice, not at the first optimised probe.

Other changes: the header comment of `SearchJpegQuality` has to describe the climb, and the new function needs a doc comment. The grabber probably needs to call the optimised search with both a plain and an optimising measure, which is worth checking when I wire it in.

The tests should pin down the exact probe sequence for the climb, the 11-per-step stop at 90/990, and the exact-budget result of 59. For the optimised search they should pin a three-chunk run. The first chunk ends at 98 with 784 bytes and a share of 0.8. The second aims at 1250 and lands on 83 with 996 bytes, checking the optimised size only once. The third starts its optimised check at 83 and steps down to 71, with the state updated to 71.